The contents benchmark times one search per round against rmlint, fclones and jdupes. The duplicate search can now remember the hashes it computed in a store on disk, and the benchmark cannot tell what that costs or saves. I want each round to time a search against an empty store, a repeat with the store warm, and a run with no usable store. The store's background write should be timed on its own. The summary should add ratios for these and the store's size per remembered file. The benchmark must also never touch the user's real cache.

Today each round runs `search.run()` once as "contents", times the peers with `bench::timeCommand`, and takes the fastest nonzero peer time. The ratio of the two goes into `ratios`, whose median is printed with bytes per file. The search now gains a `memory` hook. It looks up remembered hashes in a SQLite store at `HashStore::defaultPath()`, under `Paths::cacheHome()`. Files whose stat still matches can skip the first read, and `end()` hands the write to a thread of its own. So one timed search now mixes several effects: the store's setup, lookups that find nothing, and a write that may still be running when the next program starts. The benchmark has to separate them.

I point `XDG_CACHE_HOME` at `ROOT-cache` before `QApplication` is built, so every store the benchmark makes lives beside its tree. I assume `Paths::cacheHome()` reads the variable each time it is called, which still needs a look. If it caches the value, my later switching would have no effect. In the `ours` lambda I call `RememberedHashes::forget()` first, so the "contents" time is a first search against an empty store. That keeps it comparable with the old ratio. Then `RememberedHashes::settle()` joins the writer, and that wait is recorded under a name that starts with "(". It prints as a parenthetical and is left out of the fastest peer. Next comes a "warm store" search. Last, `XDG_CACHE_HOME` is set to a path under /dev/null, so `makeFolders` fails and the search runs with its store unavailable. That is the "no store" baseline. The real cache path is then restored.

I could have added a switch to turn the memory off inside ContentSearch. The failing folder is better because it measures what a user with an unwritable cache actually gets, and the search keeps no benchmark-only path. Timing the write apart, not inside the first search, matches how it runs: after the result is already listed.

Per round I collect times in a `std::map` keyed by name. From it come `warmFirst` (warm over first), `warmJdupes` (warm over jdupes) and `coldPlain` (first over no store), and the medians are printed with three decimals. There are edge cases. If jdupes is missing or timed as zero, `t["jdupes"]` yields 0 and the ratio becomes infinite. That is acceptable as a visible oddity, not a crash. I also need to confirm `<map>` is already included. I add `<sys/stat.h>` for the size check. The cold round also calls `forget()` first, so it measures a first search, not a warm one.

After the warm rounds I open the store with `RememberedHashes::scheme()` and today's day, take `count()`, and close it. I then divide the file's `st_size` by the entry count and print the number of remembered files. This counts the main database file only. Any write-ahead file is probably not included, so the figure is a lower bound until that is checked. An entry count of zero leaves the figure at 0.

To check it, a run on a small tree should show "warm store" well under "contents", while "no store" stays close to the first search. Remembered files should be nonzero and roughly the number of candidates. Nothing should appear under the user's real cache home. The printed store-write time should be small against the first search, and the old ratio should be unchanged in meaning.